The start-up benchmark reports only wall-clock times, from exec and from main, plus resident memory. On a busy or shared machine those times stretch with load, so one run cannot be compared with another, and a regression is hard to tell apart from noise. The benchmark should also report how much processor time each sample has used by its first frame, with a median per kind and a Velmora-to-bare ratio, since load does not inflate that figure. The header also names the platform from the environment. It should name the platform the sample actually ran on.

Today the coordinator launches each kind, the Velmora window and a bare QMainWindow, in a fresh process from an empty working folder. It alternates which kind goes first and parses one line of stdout, "frame", then the frame timestamp, the main-entry timestamp and VmRSS. From these runSample fills fromExecMs, fromMainMs and residentKb. The summary prints medians, a from-exec range and ratios. The platform in the header comes from QT_QPA_PLATFORM, or from "default (" plus DISPLAY when that variable is empty.

Both time columns are monotonic wall time, so any contention on the machine lands in them directly. That is why I want a figure that load leaves alone: processor time, user plus system, over all threads, taken at the moment of the first frame. Only the sample process can measure its own rusage at the first frame, so the probe has to report it. The probe now prints "frame <ns at first frame> <ns at main entry> <processor ns> <VmRSS kB> <platform>" and exits at once. I could have the coordinator read the child's rusage after waitForFinished, but that would count exit work too. The probe's own reading stops at the frame, which matches the other columns.

The platform field fixes the second problem. The environment variable only says what was requested, or nothing when the default applies. QGuiApplication::platformName in the child says what was actually used. So runSample gets a QString &platform out-parameter and stores field 5 in it. The old qgetenv lookup goes away and the header prints that string. Each sample overwrites it, and the last one wins. That is fine because every sample runs in the same environment. The warm-up round at round -1 also fills it, so it is set even before the counted rounds.

Parsing now requires exactly six fields instead of four. If a probe built without the new report runs with this coordinator, it fails with the existing "no report" error and does not misread columns. That seems right, since the two sides change together. Processor ns is divided by 1e6 like the timestamps. Resident kB moves from index 3 to index 4. The platform name is read with fromLatin1. It is a single token such as xcb or offscreen, so splitting on spaces should not break it, though a name containing a space would. That is probably not a practical concern.

The table gains a processor column, so I am reworking the formatting. The ms lambda fixes the width at 7 and then pads the from-main value with rightJustified. I am replacing it with a column helper that takes a width. That lets the range values use 6, from main 12 and processor 15, with the header text realigned to match. The resident column keeps rightJustified(14). The ratio line adds "processor" and shortens "time from main" to "from main".

To test it, I would run the benchmark and check a few things. Each kind should print a processor median no larger than its from-exec median for a single-threaded start-up. With several threads processor time can exceed it, so that check is loose. The header should name the real platform both with and without QT_QPA_PLATFORM set. Loading the machine during a run should move the processor column much less than the wall-clock columns. And a malformed or five-field report should still produce the "no report" error and exit code 1.